Results from the Born kernel setup and other numeric paths can differ slightly between platforms and compilers. This is because the standard library's log, exp, pow, sin and cos round differently on each. The same inputs should give bit-identical outputs everywhere, so regression comparisons and cross-platform runs agree.

BuildKernelDistances spaces a table of distances logarithmically between 0.01 and 1.1 times the diagonal span, then multiplies the last entry by 3. It takes the endpoints with std::log and stores the log of every distance in KernelLogDistances, again with std::log. KernelLogStepInverse comes from the gap between the first two logs. Each libm can round these values differently in the last bit, so the table and every lookup built on it drift between builds. The distances here already go through BornExp, and the logs should use the same portable routine everywhere. So I am replacing std::log with PortableLog from numerics/PortableMath.h and adding that include.

The loop-kernel builder elsewhere needs the same treatment, and it also uses std::exp directly. The locate calls in cell integration take logs too, and those have to match this table or lookups land one index off. Other callers of log, exp, pow, sin and cos need the same switch. A test should check that KernelLogDistances and KernelLogStepInverse equal fixed reference bits for a given geometry.